Turning a text into a date is slow on busy paths. Every conversion probably goes through sscanf format parsing, and that cost is paid on each request. I want the conversion to be fast without any change to what it accepts or rejects. Both written forms must still work: year first with '-', and month first with '/'. A time must still be read as before, and a plain number must still be taken as a date serial. Anything else must still raise a type mismatch. Ledgers and queries depend on these exact rules, so they need a test that pins them down.

The text-to-date path probably calls sscanf with "%4d-%2d-%2d%n", its twin "%2d/%2d/%4d%n", and "%2d:%2d:%2d" for the time. That is correct, but the format machinery is heavy for something that runs on every request. My plan is small hand-written readers in the variant code that copy scanf's "%<w>d" exactly. Each one skips white space, takes an optional sign, then digits, and the width counts from after the skipped blanks and includes the sign. A literal separator must be the very next character. The time reader reports how many of its three parts it read. I choose this over std::from_chars or a general-purpose parser because from_chars does not skip blanks, has no width cap and rejects '+'. Those quirks are exactly what existing texts depend on. While I am in the code, I also pull the digit-pair lambda in FormatDateIso out into a plain helper.

The width and sign quirks are the edge cases that matter. "20240-04-01" fails because the year stops after four digits and the next character is not '-'. "-2024-04-01" fails because the sign uses one of the four characters, leaving -202 followed by '4'. "2024-+4-01" and "2024- 04- 1" are accepted. "12/31/99999" reads the year as 9999 and leaves "9" as the time, which has hours only. That is a mismatch, as is "2024-04-01 13", because a time needs hours and minutes. Anything after the seconds, such as " pm", is ignored. Out-of-range parts stay errors: Feb 30, 24:00, 13:60 and "0099-12-31". The last one is probably caught by the year check that follows. An empty text is a mismatch, and " 45383.5 " still reads as a serial.

The test should list these texts with the date each one gives, or mark it as expected to fail. A success should compare against DateSerial or MakeDate. A failure should catch RuntimeError and check for err::TypeMismatch. This way the new readers can be shown to match the old behaviour text by text.